Whether an appliance kind counts as "none" or as resistive (stove, oven, clothes dryer) is decided in more than one place, and the report's check depends on the current display language. A design keeps kinds as typed, in either language, so every caller needs the same language-independent, exact-text answer.

Today the appliance page has its own EsTipo. It accepts the Spanish key, the English dictionary translation, or whatever NombreEspanol maps back from a hard-coded English table. That table can drift from the dictionary. Meanwhile the report builder calls a three-argument EsTipoAparato that takes the current translator T and spells out the three resistive kinds inline. I plan to keep one shared EsTipoAparato(tipo, clave) that matches only the exact Spanish key text or its English translation from TraducirCorrecto. EsTipoResistivo goes next to it, looping over the three keys. The page and the report then both call these, and the include of traduccion moves with them. NombreEspanol should also build its English side from the dictionary rather than a literal list.

The tests should pin down that both languages match. They should also pin down that near misses such as "oven", a trailing space, an empty string, or another kind's name do not match. Non-resistive kinds must stay false in both languages. The old CargaNeutralReducida test, which took a translator, probably needs rewriting against EsTipoResistivo.